Double-clicking the custom title bar of the main window does not reliably maximise or restore it. A press on the title bar starts a window move at once, and on some window systems the second click never reaches the title bar. A plain click or double click should act as one, and only a real drag should move the window.

Today the event filter calls titre_MouseDown as soon as picMenu, lblTitre or imgStretch gets a MouseButtonPress, and that asks the window system to move the window. A system that runs a move keeps the pointer, so the next press, the second half of a double click, probably goes to the move and not to us. titre_DblClick then never runs. I also looked at starting the move only after a timer, but a timer would guess the user's intent, while the press position gives a firm signal. So I store where the press began in an optional QPoint in the header. The move starts only when a MouseMove, with a button still held, has gone at least QApplication::startDragDistance() in manhattan length.

The stored point is cleared on release, on double click, and once the move has started, so one drag gives exactly one Move call. The test should pin down four things. A small shake is not a move. A double click maximises, and another double click restores, with no Move call. A drag while maximised calls no Move. A motion with no button held starts nothing, and a real drag calls Move exactly once.